Numbers on the command line and numbers typed as field values are not read by one rule. --value takes "-1" and wraps it around. --jobs lets CLI11 accept " 5", "+5" and "0x10". --max-depth checks digits but not size. Field text goes through yet another path. I want every numeric input read the same way: plain decimal digits, held to the option's or field's bounds, with a clear message naming the bad text or the allowed range.

Today set_field_from_text calls std::from_chars twice, once into a uint64_t and once into an int64_t. It reports "expects a decimal number" when the text is empty, has trailing characters or fails to parse. It reports at_most(unsigned_max(info)) or "out of range" only when from_chars overflows the 64-bit type. So an unsigned field whose limit is below UINT64_MAX is probably not stopped here at its own limit. The command line does its own thing: whole_number_check for --max-depth, CLI::Range for --jobs, and nothing for --value. I am moving all of this onto one shared read_decimal(text, number, least, most) that reports NotDecimal, OutOfRange or Ok. The field code passes unsigned_max(info) as the upper bound for unsigned fields and INT64_MIN/INT64_MAX for signed ones. I build the "not a decimal number" message once, before the branch. A shared reader is better than more ad-hoc checks, because each caller today is wrong in a different way.

On the option side, whole_number_check becomes decimal_check(least, most), used as 0..SIZE_MAX for --max-depth, 1..1024 for --jobs and 0..UINT64_MAX for --value. The header comment needs updating, and the wrap command needs to include scan/command_line.h. Tests should cover "-1", "+5", " 5", "0x10" and empty text as rejected. They should also cover 0 and 1025 for --jobs, and an unsigned field value just above its own limit getting the at_most message.